Today a compressed block is refused whenever its command input exceeds a fixed byte count, even when highly compressible commands would compress well within one record. Larger inputs should be accepted whenever the compressed result fits a record, so fewer, bigger blocks can be sent.

Right now ZlibBlockWriter::block rejects any input over kZlibMaxBlockInputBytes with std::invalid_argument. That limit is a worst-case bound: 1900 bytes stored uncompressed, plus the stream header and the flush marker, still fit one record. The real constraint, though, is the size of the compressed bytes, not the input length. So I want to compress first and then check the output against a new limit, kZlibMaxBlockBytes, defined as 2048 minus kZlibBlockHeaderBytes. If the output is too big, I throw std::length_error. An empty input still gets std::invalid_argument.

One edge case matters. When the compressed block is too big, _Compress has already fed the input into the deflate stream. The stream state is then no longer in step with the device, so the header comment has to say the stream must be restarted. Callers that chunk at kZlibMaxBlockInputBytes should never hit the new error, and any that relied on the old invalid_argument for oversized input probably need a look. Tests should cover three cases. First, a highly compressible input over 1900 bytes succeeds. Second, an incompressible oversized input throws length_error. Third, an input of exactly kZlibMaxBlockInputBytes of random data still succeeds.